The client's control token can end up in error text and log output when the peer repeats it. A careless server might echo the bearer header back as the subprotocol, quote it in a rejection message, or send it in a frame that fails to decode. That text then reaches a ControlError's message or a session log field unchanged. Any text from the peer that might contain the token should show the token as "<redacted>" before it becomes user-visible error text or a log field. An empty token should leave text unchanged. Logs and error reports get shared, so the token must not be in them.

Today `reply_to_result` turns an error reply into `ControlError::rejected` using the peer's message exactly as received. The session-side logging in `dispatch_text` and `route_reply` is the same. The JSON parse error, the reply and event decoder errors, the unknown frame type name and an unmatched reply id all go into log fields verbatim. Each of these can quote what the peer sent, so a server that echoes the `Authorization` value carries the token straight into our output. Nothing in the session knows the token, so nothing can scrub it.

The fix has two parts. The session core needs the secret, and every place where peer text turns into output needs to run it through one redaction helper. I give `SessionCore`'s constructor a trailing `std::string secret` and keep it as a member. `send_command` passes it to `reply_to_result`, which now takes a `std::string_view secret` and redacts the rejection's message. The unchanged "error reply without an error body" text is ours, so it needs no redaction. Inside the core, a one-argument redaction that uses the stored secret keeps call sites short: `route_reply` uses it on the dropped id, and `dispatch_text` uses `core.redact(...)` for each of its log fields. The connect path gets the token through the session options that `spawn_session` now receives, and `upgrade` gets the token as well. The spawn and upgrade code still needs a look to confirm the secret reaches the core's constructor.

I redact at the boundary where peer text becomes our text, not inside the logger or inside `ControlError::message()`. The logger has no idea which string is the secret. A blanket pass in `message()` would also touch texts we wrote ourselves and would still miss the log fields. Redacting where the peer's words are taken in keeps the rule local and easy to check at each site. For errors built from several pieces, such as the upgrade subprotocol complaint, a `.redacted(secret)` on the finished error covers the whole text.

On edge cases, an empty secret must return the text untouched, because otherwise the search for an empty string would loop or insert markers everywhere. Replacement should scan left to right without overlaps, so "aaa" with secret "aa" becomes "<redacted>a". Every occurrence must be replaced, not only the first. Moving strings into the helper avoids copies on the common path where nothing matches.

While I'm in `mark_closed`, I also set `writer_stop_` after `closed_signal_`. A closed session should stop its writer as well as wake the waiters, and at present only the waiters and the closed signal are handled. This is probably needed for the keepalive work that comes with the new session options, so that a time-out that closes the session also ends outbound writing.

Tests should pin down the helper with a table: a single occurrence, repeated occurrences, the overlapping case, no match, and an empty secret. End to end, a test peer should echo "Bearer secret" as the upgrade subprotocol, as a hello's negotiated subprotocol, and inside a rejection message. Each error text should come back with "Bearer <redacted>" and contain no secret. A captured log should show that decoder complaints and unknown-type names never contain the token either.